The firewall emulator's fault injection cannot yet imitate a get reply that arrives truncated or one that trickles in slowly. We want two new operator faults, `fault short-data LEN [COUNT]` and `fault drip MS [COUNT]`, that act on the server's replies to get requests. Without them there is no test of how the transport zero-fills missing bytes, or of how it behaves when a stop arrives partway through a slow reply. While one client's reply drips, the emulator must keep answering the others.

The faults struct in this header already holds a value plus an emu_fault_count for faults that carry one, such as delay_ms with delay_times. Kinds such as short-info have a take function that uses up one occurrence and returns the value. I'm following that pattern: short_data_len with short_data, and drip_ms with drip_times, plus emu_fault_take_short_data and emu_fault_take_drip. The header comment documents every command, so the two new forms go there too. I state that both touch only the server's replies, and that for drip the first byte goes out after MS. That wording matches how the server should arm the drip: next_byte_ms is set to the current time plus drip when the reply is queued.

The parser has to reject a drip of 0 and cap it at the existing MAX_DELAY_MS, because a zero drip would mean no drip at all. The length for short-data can be any u32. `show` and the usage text must list both faults. On the server side, short-data clamps rep.data. Drip sends one byte per send call and gives poll a timeout, so that other clients are not blocked. The transport has to zero the stated length that goes past the data actually received, or stale bytes would be read. Tests should check that the data after a truncated reply reads as zeros, that a drip of 0 is refused, and that a second client is still answered while a reply drips.